The no-hang checks in this test are clumsy to read. Every place that proves a click on the desk comes back in time has to time the step, hold the elapsed milliseconds in a local, and compare it against a separate file-level constant with a formatted message. That happens three times: in deliverIntoTheError and twice in the search test. I want each of these checks to read as one plain statement: this click ends in time. The bound and its rationale should live in one place. The test's behaviour and the bound itself must not change.

Right now the helper elapsedMs takes a std::function, starts a QElapsedTimer, runs the step and returns the milliseconds. Each caller then writes QVERIFY2(ms < NoHangMs, ...) with the number as the message. NoHangMs is 20000. Its comment explains that the statements are bounded by a second or two and that the limit only proves nothing hangs. The threshold is therefore split across two places, and the comparison is repeated at every call site. In the search test a mutable `ms` is reused between the first and second search only to carry this value.

I plan to fold the comparison into the helper. It becomes endsInTime, which takes the click, times it and returns whether it finished in under 20000 ms. Call sites shrink to QVERIFY(endsInTime(...)). The constant goes away. The comment moves onto the helper, because the helper is now the only place that knows the bound. The name says "click" because every caller drives a desk action: deliver, or search for "1234". I considered keeping the constant next to the boolean helper. With a single use, though, it only adds indirection. I also considered keeping the elapsed-ms message. The cost is that a failure will no longer print the measured time, only that the check failed. That is acceptable, because what matters is that the click did not hang, not its exact duration.

The semantics stay identical: the comparison is still strictly less than 20000 ms, and the click runs synchronously inside the timer, as before. Nothing else in the file depends on elapsedMs or NoHangMs, because all three uses get rewritten. The surrounding assertions stay exactly as they are: the report count and the Command2_Click and timeout checks, Command4 being enabled, the default mouse pointer, and the stall records on the responder. No new test is needed. The existing ones still pin down that delivery and both searches return in bounded time, and they should pass unchanged.